When many objects need to be brought into a managed object context by their identifiers, each one is fetched with its own lookup. For a few thousand identifiers this is slow, and the cost grows with the number wanted even when they make up most of the table. I want a way to register a whole set of objects of an entity hierarchy, given their identifier strings, at a cost close to reading those rows once. Identifiers with no matching row are skipped, and an entity without an identifier attribute is a harmless no-op. This matters for bulk imports and syncs that touch many existing objects.

The context already has small helpers that ask the store about identifiers, such as fileHoldsNoIdentifiedObjects, which checks the root table for any non-null "identifier", and it has registerRow, which turns a selected row into a registered object. What it lacks is a bulk path. Each identifier costs a separate prepare, bind and index probe. I want one entry point that takes the hierarchy and a list of identifier strings and registers every matching row. It works on the root entity's table, because the hierarchy shares that table and its selectColumns. It returns at once if the root has no identifierIndex or the list is empty. It calls drainInbox first, so registration sees the current state.

For the general case I batch the identifiers into IN queries of a fixed size, 256. To keep one SQL text for every batch, each query binds exactly that many values and pads a short final batch by repeating its last identifier. Duplicates in an IN list cost nothing. I sort the identifiers first. Nearby keys then read nearby index entries, and since identifiers probably grow with time, rows saved together sit on nearby pages. In hash order, each batch would touch pages across the whole file. I prepare the statement for each batch. I still need to check whether the connection caches prepared statements. If it does not, hoisting the prepare and resetting is an option. A temporary table join is another option, but it means extra writes and schema churn for what is a read.

When the wanted set is large compared with the table, index probes lose to a sequential scan. So once the list reaches at least one batch, I count the table's rows. If the list is at least half of that count, I scan the whole table once and test each row's identifier column against a QSet of UTF-8 byte arrays. I use a raw-data view so that no copy is made per row. Below one batch, the extra count query is not worth it. The identifier's column position is its schema column plus 2. That offset has to match the leading columns in selectColumns, and I need to confirm this. I also need to check how registerRow treats rows that are already registered, and to declare the new member in the header.

Tests should cover an empty list, an entity without an identifier, a handful of identifiers, a count that is not a multiple of 256 across several batches, and identifiers with no rows. They should also cover a set that is most of the table, so the scan path runs. In each case they should check that exactly the matching objects are registered, once each.